The Python sheet falls short in several ways. A pattern file that is missing or unreadable raises a plain pattern error, so Python code cannot catch FileNotFoundError or PermissionError. A sheet cannot be released before garbage collection. An array read while another thread opens a different pattern can be filled to the wrong length. Python users also want to fold along a chosen mode, ask how mobile the sheet is, and get the recorded folding as a self-contained web page. After close(), every call should fail with a clear message instead of touching freed memory.

Today every Sheet method takes mutex_ and calls the core on sheet_ directly. The destructor is the only place the pattern is freed. raise() turns kOriFailUnreadable into a PatternFailure that carries only the core's text. The fill methods write whatever the index currently holds into a buffer the bindings have already sized. That sizing happens in a separate call, so another thread's openNext between the count and the fill can overrun or underfill the array. Once the bindings release the interpreter lock around these calls, which they must because a fold asks Python about Ctrl-C while it holds the sheet's lock, that window is real.

For the error number, the core's result gives me the message and r.subject, the path, but no errno. Threading errno through the core's result would touch every loader. So in the Unreadable case I open the path again with fopen and read errno. I fall back to EIO if fopen fails without setting errno, and I return 0 if the file opens now. PatternFailure gains an error number and a path, so the bindings can pick FileNotFoundError or PermissionError. When the file appears in between, the number is 0 and the caller still gets the ordinary pattern error, which is the honest result.

For closing, I add a live() helper that throws SheetClosed when sheet_ is null, and I route every method but close, closed and version through it. close() takes the lock, frees the page recording and the sheet, nulls both, and is harmless the second time. vertexClosure needs care: it passes oriSheetSim and oriSheetManifold as two arguments, and their evaluation order is not fixed. I call live() into a local first so a null never reaches the core.

For the arrays, each fill takes the count it was sized for and returns false on a mismatch, and the bindings loop and re-read. A version_ counter, bumped on steps, clear, openNext and close, lets Python know when arrays it holds are stale. fillTriangles must also refuse a sheet with faces of more than three sides. It throws invalid_argument before the size check, so the retry loop cannot spin on a non-triangulated sheet.

fold gains a mode. An out-of-range value becomes -1 so the core rejects it rather than wrapping, and the ForTheCall guard resets mode to 0 along with exact and contact. A step along a mode can be refused without anything being taken. I compare the step count before and after, and raise before reading the step's figures, so last_ is not overwritten with a step that never happened. The page recording keeps its own animation in page_. It starts when recording starts, gets a frame after each recorded step, and restarts from the new pattern on openNext, matching the FOLD recording. page() renders it through open_memstream and oriHtmlSave. With fewer than two frames it uses a temporary one-frame animation of the present shape, and it reports "the sheet has no faces to show" when even that cannot be built. mobility() flips mobility_diagonals only for its analysis and restores it before raising. withPattern exposes the manifold and matrix under the lock for the picture code.

Tests should pin down several things. A missing file raises FileNotFoundError with ENOENT and the path. Calls after close raise SheetClosed, and a second close is fine. version increases on steps, clear and openNext, and not on a zero-step fold. A refused mode step raises and leaves the step count and last step alone. mobility leaves the diagonals option as it was. page returns HTML both with and without a recording. The bindings' retry should also be exercised against a concurrent openNext.